A cancelled conversion, or one whose output cannot be written (say the disk fills), leaves a half-written file where the user's earlier output was. A run that does not finish should leave the existing output untouched and should say so ("Output File Not Replaced.").

At present the run context carries the writer, photo and geo state, but nothing that tracks the files a run writes. A cancel only comes through ctx.ui.CancelRequested(), which NoteRecordRead checks and answers by throwing RunCancelled. Outputs are therefore replaced in place as they are written, so a cancel or a write failure partway through destroys the earlier file. A UI test already expects the old contents to survive and is marked with QEXPECT_FAIL for exactly this reason.

I'll give RunContext an OutputFiles member from text_file.h. Every file the run writes goes through it and is put into place only when the run completes. I'll also add an atomic cancelRequested, because a cancel must be settable from any thread, while the UI query only works from inside the loop. NoteRecordRead checks both sources and latches the flag before it throws. StopRequested() joins a failed output and a cancel into one check that reading loops can call between records. Cancel has to clean up whatever was written. Tests should pin down two cases: a write followed by Fail(), and a write followed by setting cancelRequested. In both the earlier output must keep its old bytes.